Fields inside a footnote are mishandled when RTF is read and written back. A field result inside a note seems to end the note early, and field content there is not tracked reliably. Fields in notes should survive the round trip just as fields in body text do.

When the interpreter's popGroup pops a group whose destination is Note, it calls noteEnd(inner) every time. Inside a footnote, the field's result group probably also carries the Note destination, with the enclosing field group as Skip. So closing the fldrslt closes the whole note, and everything after it lands in the wrong place. I only want noteEnd when the outer group is not Skip. That is the narrowest test that tells the real end of a note from the end of a field result inside it, and it spares me a new destination or an extra flag. The second problem is that markFieldContent is called only in the Note branch of emitText. I'll move it into addText so that any text going through that function marks field content, in a note or in the body, and drop the call from emitText.

In the writer tests I'll add a footnote that holds a field with result "Feld" and then a PAGE field with no result. The test should show the first field written as its instruction with "Feld" as the result, and the result-less PAGE field kept verbatim. A matching reader snippet should confirm that the note separator appears and the field content stays inside the note.